The test fault-injection VFS carries its own copy of every pass-through to the default VFS: delete, access, full pathname, the dl functions, randomness, sleep, time and last error. It also fills in the sqlite3_vfs struct by hand. The gathering VFS in the sqlite utility already does the same layering. Both VFS layers should share one way of being built over a base VFS, so the two cannot drift apart. Only their file opening and file objects should differ.

Right now register_gathering_vfs builds its sqlite3_vfs inline. It sets iVersion 2 and a szOsFile of kHeaderSpace plus the base's, sets pAppData to the base, points xOpen at its own x_open, and points every other entry but the system-call ones at the file's forwarding functions. Those functions reach the base through pAppData. The test FaultVfs repeats nearly all of this. It has its own twelve forwarders that call a global base_vfs, and it sets each struct field one by one in install().

I want to pull the struct construction into a function. It takes a name, a base, the number of bytes the layer's file object needs before the base's, and an open function, and it returns an unregistered unique_ptr. The existing forwarders stay private to the utility file and are reused. Registration stays with each caller. The gathering side must check sqlite3_vfs_find and hold the lock, while the fault side registers once under call_once. Both keep the returned object alive: the gathering side in its registered vector, the fault side in a static unique_ptr.

The catch is that the shared forwarders find the base through vfs->pAppData, not a global. That is fine for the fault VFS's other calls. Its x_open still uses base_vfs, which is the same pointer, so it needs no change, but it is probably worth a look. The header has to document that pAppData is the base, and it needs the OpenFile typedef and its includes. The shared struct also sets xGetLastError and the others as the gathering VFS already did. The fault tests should keep passing, and a test should check that a VFS built over the default still opens, reads and writes a database.